Destroying a non-empty type-name set reads memory it has already freed, which can crash or corrupt the heap at teardown. Every node should be freed exactly once, without touching any node after it has been released, including for empty and single-node sets.

The destructor of CLnkTypeNameSet walks the set in order with First() and Next(), deleting each node once its successor is known. The comment on that loop suggests the order makes this fine. It doesn't. Next() finds the successor by searching down from m_root, so it passes through ancestors and earlier nodes, and by then some of those have already gone through MxDelete. Any node after the first can therefore lead the walk into freed memory. Changing the order of the in-order walk won't help, because any successor search that starts at the root can reach a node already deleted.

I'll drop the walk and free the tree post-order with a small recursive helper in an anonymous namespace. It frees the left subtree, then the right, then the node, so nothing is read after it is deleted. A null m_root makes the destructor a no-op. The recursion depth equals the tree's height, and I still need to check whether the tree is kept balanced. If it isn't, a long degenerate chain could recurse deeply. A test should build and destroy empty, single-node and larger sets, including ones inserted in sorted order, and run under a memory checker so any read after free is reported.